The config tool's dump files are checked only for whether applying them back changes the printer. Nothing checks that each dump is a well-formed printer file that the standard printer-file reader accepts, or that rewriting it gives back identical bytes. The round-trip test over every simulated printer should also cover this. Otherwise a dump could drift from the printer-file format unnoticed, even while apply still accepts it.

EveryPrintersDumpAppliesBackToIt runs dump for each simulator profile except the benchmark's worst load. When no file should appear, it asserts that back.json is absent. Otherwise it records the state values, applies back.json with --include-calibration, and expects no output and no change. That proves apply tolerates the dump. It says nothing about whether the bytes conform to the printer-file format as the shared reader defines it, or whether the writer is the canonical producer of those bytes. I want both pinned down.

After the no-file branch, I'll take the dump text from tool.files.files. I'll parse it with printerfile::ReadPrinterFile into a Document and report the DocumentFault's path, line and column if parsing fails. Then I'll expect printerfile::Write(printerfile::ToValue(doc)) to equal the dump byte for byte. ASSERT here is correct, because comparing against a failed parse is meaningless. Running the check per profile covers the large printer's transactions as well. The reader's declaration lives in printerfile/printer.h, so that include is needed. I'll also extend the case comment to say that each dump now goes through the one reader and that the writer reproduces it.